`kolvex forget repo` clears the repository's `zoekt.name` with a plain unset. That fails when the key has several values, and it can touch values that are not this repo's name. Forget should remove every local `zoekt.name` entry equal to the repo name, and only those.

Forget now clears the name with a bare `git config --unset zoekt.name`. It errors when the key holds more than one value and ignores which value it is removing. I'm switching it to `git config --local --fixed-value --unset-all zoekt.name <name>`. That limits the change to repo-local config, removes all matching entries, and matches the name literally rather than as a regex.

This breaks the AnIndexStartedDuringForgetWaitsThenPublishesAfresh test. Its fake git blocks only when `$3` is `config` and `$4` is exactly `--unset`. With `--local` now in that position, forget would never block, and the test would stop checking that a concurrent index waits. I'm loosening the condition so it blocks on a `config` call where any argument starts with `--unset`, which covers `--unset-all`. Other config reads still pass straight through to `/usr/bin/git`. The `[[ ]]` glob match needs bash, so I should confirm the fake program's script runs under bash and not plain sh. The comment also needs updating to the new command.